The version suffix in the USB device selector is built from raw byte positions of the device info block. Whoever calls it must know that layout, and the software/hardware version mapping is easy to get wrong. Callers should pass the version numbers by meaning instead, keeping the displayed text unchanged.

Today withVersionSuffix takes the device text and a pointer to the device info block. It reads bytes 3 and 4 as the software version and bytes 1 and 2 as the hardware version, so the block layout leaks into a pure formatting helper. Its only caller I know of, in TARN_wheel_tool::onSettingsLoaded, passes settings->deviceInfo. I want the formatter to take four ints: software major and minor, then hardware major and minor. The byte layout then stays with the settings object, and the caller passes settings->softwareMajor() and its siblings. Those accessors probably need checking, or adding, so they read the same offsets the helper reads now.

The output format string stays exactly the same. The header comment drops its note about bytes 3..9 of the load answer. A test should pin down that given values produce "%1 (SW version: a.b, HW version: c.d)" in that order. It should also check that the accessors map to the same bytes as before.